The program has an internal browser preview option, but the document area has no place to put a browser view. Today that area holds only the tab bar, the editor toolbar, the two rulers, the line gutter and the stacked editors. When the user previews inside the program, the page should appear in the space the gutter and editors normally fill, between the rulers, and the editors should come back when the preview is closed. The browser code also needs to know how big that space is, whichever view currently fills it, so it can size the page properly.

At present the constructor builds a local QGridLayout with no margins or spacing. It puts the top ruler across row 0, spanning three columns, and row 1 holds the left ruler in column 0, the gutter in column 1 and the editor stack in column 2. That grid goes into the vertical layout under the tabs and the toolbar with stretch 1. Because the grid is a local variable, nothing outside the constructor can add a widget to it or ask it for geometry later. So the first step is to make it a member, m_grid, created in the initializer list and filled in the same way.

With the grid kept, I can place the browser view at row 1, column 1, spanning one row and two columns. It then covers exactly the gutter and editor cells and leaves both rulers around it. I considered adding it as another page of the QStackedWidget, but then the gutter would still show beside it, and the gutter belongs to the editors. I also considered swapping widgets in and out of the layout, but that is more fragile. Overlapping cells plus visibility toggles is simpler. placeBrowserView stores the pointer and hides the view at once. showBrowserView hides or shows the gutter and editors as the opposite of the view. The view may never have been placed, so I guard the null pointer before touching it.

For the size, I take cellRect for (1,1) and (1,2) and unite them. This gives the same answer whether the editors or the browser fill the area. I need to check that cellRect returns valid rectangles once the layout has been activated, since before the first layout pass it may be empty. The header needs the QGridLayout forward declaration, the member defaulted to nullptr, and the three declarations. The browser commands that call these still need a look. A test should check three things: after placement the view is hidden; toggling swaps visibility both ways; and the reported size matches the union of those two cells.